The task table gets slow and heavy as it grows. Counting tasks by state walks every task, and so does any check of which target paths are already taken when a new download is named. Finding a task costs a lookup in an ordered map. Every task also carries room for a full segment plan, though most tasks in a large table (queued, failed, never probed) have none. The table should stay cheap with many tasks: counts and path checks should not walk it, lookup by id should be direct, and a task without a plan should cost little memory.

Right now the table is a `std::map` from id to task, the queue is a `std::set` of ids, and `CountLocked` walks the whole map and tallies every task that is not removed. Every `DownloadTask` embeds a `std::array<Segment, kMaxSegments>` inline. Any code that needs to know whether a target path is in use has to walk the table too. With a few tasks none of this matters. With a large table, every status query and every naming decision is linear, and each task pays for eight ranges it usually never fills.

The header already says ids only grow and tasks are only appended. That means a map is more structure than the data needs. A deque of slots indexed by `id - first_id_` gives O(1) lookup at the cost of one pointer per task. When a task is taken out its slot goes null. Null slots at either end are popped, and `first_id_` moves up as the front empties. Null slots in the middle stay until an end reaches them. That bound seems acceptable: the ends usually clear because old tasks get taken out. One edge case is that `AppendLocked` has to handle trailing slots that were already dropped. It resizes the deque up to `id - first_id_` before pushing. If the deque is empty, it resets `first_id_` to the new id. `SizeLocked` can no longer be `slots_.size()`, so I keep an explicit `size_`.

For counts and paths, the fix is to keep the figures current as tasks change instead of recomputing them. That only works if nobody can write `state`, `removed` or `path` behind the table's back. A comment asking callers to be careful would drift. Instead I wrap those three fields in a read-only holder that only `TaskTable` can assign. A write anywhere else then fails to compile. The only writers become `SetStateLocked`, `MarkRemovedLocked` and `SetPathLocked`. Counts cover listed tasks only, so a state change on a removed task leaves them alone. Marking a task removed subtracts its state once, and taking out a task that is not removed subtracts as well. Held paths are an unordered multiset of `string_view` into each task's own path. Removed tasks still hold their path, because their files may still be on disk. The views stay valid only because the path string changes solely through `SetPathLocked`, which releases the old view before assigning and holds the new one after. Empty paths are never held. `PathHeldLocked` excludes one task by comparing data pointers, so two tasks with equal paths still count as distinct holders.

For the queue I switch to a min-heap of ids in a vector, so there is no allocation per entry. I add an `in_queue` flag so that a task has at most one entry. `EnqueueLocked` stops being an inline insert. `TakeOutLocked` no longer touches the queue. The claim path has to drop stale entries: ids that no longer find a task, tasks that are no longer queued, and tasks that are running. It also clears `in_queue` as it pops. A pass then costs O(running + started) plus the stale entries it drops. Since ids are never reused, a stale id can never land on a newer task.

Segments move behind a small holder that allocates the array only on first write. Reads of an empty holder see a static zeroed array, and `Clear()` frees the plan. Readers keep working through the implicit conversion. Writers have to go through `Writable()`, and `task.segment = {}` becomes `Clear()`.

Everything else follows from the compile errors. The end-of-attempt helpers now take the table so they can call `SetStateLocked`. Path reads use `.get()` where a `std::string` member is needed. Test helpers build tasks with the new constructor taking state and path instead of assigning fields. Tests should pin down a few things: `CountLocked` equals a fresh tally after adds, state changes, removals and take-outs; `FindLocked` works after taking out tasks at the front, the middle and the back, and after appending once trailing slots are gone; `PathHeldLocked` respects the excluded task and releases on take-out and on a path change; and a task enqueued twice is claimed once.